A road shapefile with a NaN or infinite coordinate should be refused with the illegal-shapefile error. The message should name the record that holds the bad value, so the user can find and fix it. It should not fail vaguely or build a broken network.

I am not yet sure how the network build handles a non-finite coordinate today. It may accept the value or refuse it without saying where, and I still need to check the build's validation path. What I want is a test that makes this concrete. It writes three line records, and only the last point of the last record carries NaN, +HUGE_VAL or −HUGE_VAL as x. That way the check must look at every point of every record, not just the first. The test expects code::illegal_shapefile and a message containing "record 2 has a coordinate that is not a finite number". Since the bad line is the third record, that fixes zero-based numbering in the message.

I match a substring rather than the whole text, so the message can still carry the file name or other context. SCOPED_TRACE marks which of the three bad values failed. Separately, the click-point message formats numbers with snprintf "%.15g" instead of win::NumText, probably to keep that text independent of the Windows helper.